Loading a palette file into a sheet copies its colours into the colour table exactly as the file gives them, even when the sheet's stored colour form cannot hold them. The table then shows colours that a save cannot keep, and the user never learns that anything will shift. Loading should store each colour as the sheet will actually hold it, so the table matches what gets written. The caller should also be able to find out how many colours were changed, so the user can be told. This applies whether the palette goes at the current row or at a chosen index.

Today LoadPalette and LoadPaletteAt both read the file with LoadPaletteColors and pass the entries straight to ReplaceColors. ReplaceColors checks that first and the count fit within kSprColorCount. It then either applies a CColorsStep with the colours unchanged, or grows a shorter table to 256 colours. Nothing brings a colour into the form a colour word holds. So a palette from another tool can put values into the table that the sheet cannot store, and the user only sees the shift later, on disk.

The natural place to fix this is ReplaceColors, not the file reader. Both loading entry points go through it, and so does any other caller. The reader also stays a faithful reader of the file. I'll take the incoming vector as `entering`, copy it, and round the copy with RoundToColorWord in a small local helper. The helper returns how many entries changed in red, green or blue. The copy is what both paths use, the CColorsStep path (now moved in) and the grow-the-table path. That way undo and redo replay the rounded colours, not the file's. I'll add an optional `std::int32_t* rounded` out parameter to ReplaceColors, LoadPalette and LoadPaletteAt and forward it, so a front end can report the count without a new return type. Changing Result to carry a count would touch every caller that only checks success.

On edge cases: the range check comes before rounding, so on a PalettePastTable failure `rounded` is never written, and callers must start it at zero. That is also true when no sheet is open, because the function returns early. A null pointer simply means the caller does not care. The count ignores any field other than the three channels. A palette that is already representable yields zero and the same edit as before.

The import path changes alongside this. PrepareImport now passes the whole sheet to MatchPictureToSheet instead of its m_colorTable, probably because matching needs to know how the sheet holds colours, not just the table entries. That call and the ColorWord.h include need updating here. The header declarations for the three methods need the new parameter. The front end that loads palettes should probably show the rounded count, which still needs a look.

Tests should cover these cases:
- Loading a palette with a colour the colour word cannot hold exactly stores RoundToColorWord of it and reports a count of one.
- A fully representable palette reports zero and stores the colours unchanged.
- An out-of-range first leaves `rounded` untouched and the table unchanged.
- The growing path for a short table also stores rounded colours.
- Undoing the load restores the previous table, and redoing gives the rounded colours back.